When a VPN or PPP link is up, finding TVs also sweeps the tunnel's private network. No TV can be found there, and the sweep sends requests into someone else's network. The sweep should ask only on Ethernet and Wi-Fi networks. A tunnel's addresses should still count as this PC's own.

SweepTargets takes each LocalAddress that parses and is private (RFC 1918). It widens the mask to at least a /24 and asks every host except the network address, the broadcast address and any address of this PC. It cannot tell a tunnel from a LAN, so a VPN's 10.x address gets a full sweep. That wastes part of the kSweepBoundMs budget and asks hosts on a network that is not ours. Guessing from address ranges won't work, because tunnels use the same private ranges as LANs. The reliable source is the interface type the system reports. So LocalAddress gets a flag that defaults to true, which keeps existing callers and tests unchanged. The code that lists local addresses probably needs a look so it fills the flag from the interface type.

The skip must apply only to choosing networks. A tunnel's address still has to be left out of another interface's sweep when both sit in the same /24. A test should pin this down: a tunnel at 10.8.0.6 next to an Ethernet address at 10.8.0.2 should give 252 targets, from 10.8.0.1 to 10.8.0.254.